While the map grows on screen, keyboard and mouse input is held back so nothing acts on a half-built map. Input that comes through the accessibility interface does not pass that gate, though: a screen reader or automation tool can still edit text fields, set spin boxes or press buttons in the middle of generation. Such input should be refused while input is held, the same as ordinary input. Separately, setting a spin box's value this way should behave sensibly. A value that is not a number should change nothing. A very large or very small number should land at the box's bound instead of turning into some unrelated value.

Until now, input was blocked during generation by an application-wide event filter, and that is being replaced by a shared input guard that can be paused. Neither approach ever sees accessibility actions. Textfeldzugang::replaceText only checks isReadOnly before inserting. Wahlzugang::setCurrentValue calls setValue(wert.toInt()) directly. Buttons go through Qt's default accessible interface, whose press action clicks them with no key or mouse event involved. So I route these entry points through a check, zugangseingabeZulassen, asked per widget. I also install a second factory next to the existing one in zugangEinrichten, so buttons get an interface that can ask the same question. Doing it at this layer is better than adding more event filtering, because no event exists to filter. I still need to check that the other mutating paths, such as insertText and deleteText, get the same gate.

For the spin box, toInt is the wrong conversion. A non-numeric string quietly becomes 0. An out-of-range number may end up far from where it should instead of landing at a bound. I read the value as a double and return if it is not a number or is NaN. Otherwise I clamp it to minimum and maximum as doubles before casting to int. Infinity clamps cleanly. Tests should check that a string leaves the value unchanged, that huge positive and negative values land on maximum and minimum, that NaN leaves the value unchanged, and that replaceText, setCurrentValue and an accessible button press do nothing while the guard is paused.